The pulsating fatigue check uses the same GB/T 23935 fatigue share for every wire material. The handbook's note to the table gives a lower share at low cycle counts for stainless steel and bronze wire. Stainless and copper alloy springs, and springs of unknown material, should be judged against that lower figure so the check is not optimistic.

Today PulsatingFatigueShare takes only the cycle count and looks up the share in its table. It knows nothing about the wire, so a stainless or copper alloy spring gets the carbon steel figure. The handbook's note to the table says that at up to 1e4 cycles these wires take 0.35 instead of 0.45. When the family is unknown, the cautious choice is to take the lower share as well.

I am adding an overload that takes an optional MaterialFamily and wraps the existing lookup. The other option would be to put a family column into the table itself. But only the first row differs, so capping the result at 0.35 with std::min for StainlessSpringWire, CopperAlloyWire or no family is simpler. It leaves later rows, whose shares are probably already at or below 0.35, untouched. It also keeps nullopt for counts outside the table. The header has to declare the overload and include material_entry.h, and callers in the fatigue check probably need to pass the family, which still needs a look. Tests should show that stainless and unknown families get 0.35 at 1e4 cycles, carbon steel keeps 0.45, higher counts are unchanged, and out-of-range counts still give nothing.